The gamma radio button in the Vistrel window turns off again on a second click, which drops the gamma curve the user chose. Once the gamma option is selected, clicking it again should leave it selected so the chosen gamma curve stays in use.

The constructor sets up ui.radioButton_gamma next to a gamma row (ui.widget_4 and ui.lineEdit_gamma) that starts hidden, so gamma keeps its default unless the row is shown. The button probably has no sibling radio buttons under the same parent. In that case Qt's auto-exclusivity does not apply, and the lone button behaves like a checkbox: a second click unchecks it and the gamma curve is dropped. I could catch toggled(false) and re-check the button, but that emits a pair of signals that any connected slot would see. Turning off autoExclusive would not help either, because a non-exclusive button still toggles off.

The cleaner way is to put the button alone in an exclusive QButtonGroup. An exclusive group never lets the user uncheck its checked member, and it still allows the first click to check the button. I make the group a child of the button so Qt owns and deletes it. I wrap this in a small helper inside the anonymous namespace and include QButtonGroup. The button cannot be unchecked from code either, because setChecked(false) is ignored for the checked member of an exclusive group. A test should click the button twice and assert it stays checked, and should also check that a single click from the unchecked state turns it on.